The service core never drives email or SMS notifications. The event log only carries a note that the mail spool and the SMS slot should take events from it. The service's own message loop does not step the SMS sender or flush queued mail. The "send test mail" request does nothing. Users who set up mail or SMS alerts therefore get nothing. The service should step SMS sending on its fast tick, in PDU mode when the language is not English. It should flush mail on its periodic tick and queue a test mail on request, and the test mail must not go into the event log.

Today the dispatcher handles the 100 ms tick by polling the COM link and saving port settings, and it handles the 5 s tick by starting httpd and opening WOL. It has no handler for MSG_TEST_MAIL. Svc_Start and the close hooks never set up or tear down the mail or SMS modules. Those modules are reached through the MailOps and SmsOps tables in the same way WolOps and HttpdOps are. I will call each one only when its function pointer is set, so tests and builds without them keep working. At the end of the 100 ms tick I step SMS with 1 when CfgLanguage is nonzero and 0 when it is English, since non-English text needs PDU encoding. After the WOL open in the 5 s tick I call SendAll. MSG_TEST_MAIL calls AddEvent directly as system event 34 with the UPS serial and model, ending the argument list with a null pointer. I call AddEvent instead of going through EvtLogOps.Add because the test mail must not be logged. Mail_Init runs before Cfg_Load so that the reload refills whatever the init cleared. Sms_Init runs after COM_Init. Mail_Exit and Sms_Exit are added to the close hooks.

AddEvent is variadic, so the null terminator has to be passed as a typed const char* pointer and not as a bare 0. In the event log, table events get handed to the spool, while free text never goes to mail and only fills the SMS slot. The alarm's battery replacement notice is mailed but not logged.

The service test should install fakes for AddEvent, SendAll and Step, and neutralise the COM poll, port scan and detect. It then dispatches a 100 ms tick with language 0 and again with language 3, which should record step 0 and then step 1. Next it sends the 5 s tick and checks that "wol open" comes before "send mail". Last it sends a test mail and checks the call as kind 0, index 34, with serial and model and no extra arguments, and checks that nothing was logged. The ops tables must be reset afterwards.